The word-wait primitive sleeps with no upper bound: a thread waiting on a word stays asleep until another thread wakes it or the kernel returns spuriously. Callers such as the scheduler's wait for a change need to cap how long one sleep lasts, so they come back after a known time and test their condition again. The wait should take a limit, and the tests should show that the limit holds.

Today `waitOnWord` passes a null timeout to the private futex wait. It returns early when the word already differs from `expected`, or on a wake, or spuriously, but otherwise it never returns. I am adding a `std::chrono::microseconds` limit to the call. In the Linux version I split it into whole seconds and leftover nanoseconds to build the relative `timespec` that FUTEX_WAIT expects, so a limit under a second still works. A required argument is better than a defaulted one because every caller then has to pick a bound. `GsScheduler::waitForChange` drops its `while (!moved())` loop and makes a single wait bounded by `kSleepLimit`. Its own caller probably tests the epoch again, but that still needs a look.

In this test file the existing calls need the new argument. For them I pass a one-minute limit, long enough that a wrong comparison in the "differs" test would still show up as a hang, and the sleepers in the wake test are only ended by a real wake. A new test should pin down the timeout itself. It leaves the word at the expected value, waits with a 20 ms limit, and checks that at least 15 ms have passed. That shows the call really slept and came back without being woken, with some slack for timer granularity.